When a TCP listener runs out of file descriptors, it stops accepting and waits for a peer to close. If a descriptor comes free some other way, the listener stays paused and pending connections are never served. That happens when the program closes an unrelated file, or when a peer's descriptor closes only after the peer has already left the table because its last bytes were still going out. A listener that has run dry should notice on its own when descriptors are available again and go back to accepting. Otherwise the server can stall for good after a short burst of exhaustion.

Today, when accept fails for want of descriptors, onReadable logs "out of file descriptors; not accepting until a peer closes" once, sets m_reportedExhaustion, and turns the watch's events off with setEvents(0). From then on only resume() brings it back, and resume() is probably called from the path where a peer closes. The listener is therefore blind to descriptors freed anywhere else. A peer's own descriptor can also close after the peer is gone, once its pending bytes drain. At that point nothing calls resume again, and the waiting connection sits in the backlog forever.

I can't hook every place a descriptor might close, so the simplest fix is a periodic retry while exhausted. I'll add a public constant kExhaustedRetry of 250 milliseconds to the header, next to resume(), since the test needs it. I'll also add a RefPtr<Timer> m_retryTimer. When the listener pauses, it schedules a one-shot timer on the main run loop unless a valid one already exists. The timer captures a WeakPtr to the listener and calls resume() if the listener is still alive. I keep it one-shot rather than repeating. If resume tries again and is still out of descriptors, the exhausted path runs again and schedules the next timer, and I expect resume to re-enable the watch so that happens. I should check that resume behaves that way. close() must invalidate and clear the timer along with the watch, so a closed listener doesn't get poked afterwards.

The test has to reach real exhaustion without a peer closing. The accept path and a timer should each run once while descriptors are free, because sanitizer builds check a polymorphic type at first use through a pipe, and that fails when no descriptors are left. Next I hold a spare /dev/null descriptor and connect a waiting peer. I find the lowest free descriptor number and set RLIMIT_NOFILE's soft limit to it, so no new descriptor can be made.

Running for three retry periods must leave accepted at one. Closing the spare file must then let the second connection be accepted within the patience window. The test restores the original limit before it asserts, so a failure doesn't strand the process, and it closes the accepted fds and the listener at the end.